Tests cannot yet check what a later run sees after a destination stops answering. Once a wait times out, the test's connection stays marked as having lost the server. A real next run starts with a fresh connection, so the fixture needs a way to begin one partway through a test.

The fixture holds its CGatewayConnection by value, and the destructor calls Disconnect on it before stopping the simulator. sim_ is declared first, so it outlives the connection. That setup is fine for one run per test. But after a timed-out wait the connection treats the server as lost, and the exporter no longer asks a lost destination to remove a half-written album. To test that a later run's filter finds and cleans up that album, I need a connection that has not lost the server.

I could add a reset method to the connection itself. That would put test-only state handling into production code and could leave other state behind. Reassigning the by-value member would need move assignment, which the connection probably does not support. So I hold it in a unique_ptr, create it with make_unique, and have Renew() replace it. Replacing it destroys the old connection, which probably disconnects in its destructor. The teardown changes to call Disconnect through the pointer. The member stays declared after sim_, so the simulator still outlives every connection. A test should check that after a timeout and Renew(), the new connection reaches the simulator normally and the leftover album is handled as incomplete.